A caller that knows which location it will load next has no way to find out which pictures that location needs. So it cannot get them decoded ahead of time, for example on another thread during a transition, and all the decoding cost lands on the load itself. I want to be able to ask, given a location file name, for the paths under the data tree of the pictures it names after TEXTURE, INSPECT and DESCRIPTION. Each path should come once, in file order. The answer should be empty if the file can't be read, and the call should work from any thread.

Today the only code that knows which pictures a location file references sits inside the prefetcher's `collect`. It tokenizes the text and looks for TEXTURE, INSPECT or DESCRIPTION, compared with `same_word`, so probably case-insensitively. It takes the next token only when the read is OK, prefixes `DATA_FOLDER`, and drops paths longer than `MAX_TOKEN`. In that same loop it also skips anything already in `index_` or already in the texture cache, and queues the rest as jobs. That filtering is prefetcher state, so nothing outside it can ask the question.

I'll pull the scan into a free function, `for_each_picture`, which calls a visitor for every path in order, repeats included. `collect` keeps its own dedup and cache check inside the callback. The new public `location_picture_paths` reads the file and dedups with a local `unordered_set`. I prefer a visitor over having the scanner return a vector, because `collect` already dedups through `index_`, and a second copy would be wasted. I also don't want the public call to consult the texture cache. The caller asked what the file names, not what is missing, and leaving the cache out lets it run on any thread.

Edge cases. The name is length-checked against `MAX_TOKEN` before the path is built, and an unreadable file gives an empty vector. A keyword at the very end with no token after it is skipped. Case variants like "texture" and "Description" count. A repeated path appears once, at its first position. The header needs the declaration and a comment. The test should cover mixed-case keywords, a dropped duplicate, a trailing TEXTURE with nothing after it, an exact ordered result, and an empty result for a missing file.